The Linux process service manager decides on its own whether an image belongs to a service, by reading the proxy's version note and comparing the product name. This ties a generic platform component to the proxy image format. Callers should say what counts as the service's program, so the manager stays format-agnostic and can be reused and tested with other images.

Today ProcessServiceManager::Start reads the image bytes through the file descriptor it has already opened. It then calls ReadImageInfo and rejects the image with ServiceError::BadImage unless the product string equals the service name. That is the only reason the file includes platform/ImageVersion.h. The version note is a proxy concept, and the header seems to be moving under proxy_wire, so the platform layer should not know how programs name themselves. I'll make the check a constructor argument, a std::function taking the image span and the name, stored as isServiceImage_. Start keeps its flow: it reads, asks the check, and on refusal closes fd and returns BadImage. It then executes the same file it checked.

An empty check has to be handled. I treat it as rejecting every image rather than accepting, so a missing check never starts anything. The constructor drops explicit because it now takes two arguments. The existing call site passes IsProgramImageOf, which keeps the old comparison. Tests should cover three cases: an image the check refuses returns BadImage and the fd is closed, an empty check refuses, and a check that accepts lets Start go ahead to readiness.